When a batch acquisition breaks off before any word arrives, the program still writes the results file. It replaces any older file of that name with an empty one and reports that the file holds the words that arrived. Such a run should leave the file untouched and say it was not written.

Today `incompleteRunLine` has two endings. A refused run gets "was not written". Every other incomplete run gets "holds only the words that arrived", even when `run.received` is zero or negative. `runBatch` matches this: it stops early only on `run.refused`, and otherwise writes the file. So a run that moved no word overwrites an older results file with nothing and then describes the empty file as partial data. I want one predicate, `holdsData`, that is true when the run is `complete` or has `received > 0`. Without read-back, `complete` already counts a run with no words, so that case is still written. Both the message and `runBatch`'s early exit will key on this predicate, so they cannot drift apart the way a refused-only check did. The refused branch stays first in the message, so its wording is unchanged.

The batch code also moves to a write call that returns the system's cause, so the error line can carry it. Tests should pin down three things. A broken-off run with zero words yields "Incomplete acquisition…; "file" was not written.", exits 1, and leaves an existing file intact. A run with one or more words still says "holds only the words that arrived". A complete run with no read-back is still written.